The smdgw command-line tests should use the project's shared temporary-directory helper from the test support code. Its `path()` and `write()` return filesystem paths, not plain strings. The tests currently treat both as strings, joining file names with `+` and storing the results in `std::string`, so they do not fit the shared helper. I want the CLI tests to build and run against it while still passing plain path text as process arguments. Every existing check on exit status and error text should stay exactly as it is.

Today these CLI tests build argument lists for `run_process` from a `TempDir`. They store `dir.write(...)` results directly in `const std::string` variables. They build missing-file paths with `dir.path() + "/missing.json"` and `dir.path() + "/nope.cap"`. That only works if `write` and `path()` return strings. The shared helper in the test support header keeps a `std::filesystem::path` and returns a path from `write`. A filesystem path has no `operator+` with a C string, so the concatenations will not compile. Storing a path in a `std::string` relies on an implicit conversion that probably exists only where the native string type is `std::string`.

I could append `.string()` at every call site. Nearly every test writes one or two files and immediately needs their text for a command line, though, so that would add the same noise many times. Instead I give the helper a small companion, `write_s`, that calls `write` and returns `.string()`. It is documented as plain path text for command lines. The original `write` keeps returning a path for code that wants to keep composing. For the two paths that are never written, because the point is that the file is absent, I join with `operator/` and call `.string()`. This is the idiomatic path form, and it avoids hand-writing the separator.

Each test needs care with the exact text it compares. `BadConfigurationExitsWithStatus2` searches stderr for `bad`. That only holds if the string on the command line is the same string the test searches for, and storing the result of `write_s` once and using it in both places guarantees this. `empty.cap` is written with empty content, and that should still create the file, since the helper's `write` handles it. The missing-file cases still expect "missing.json: cannot open" with status 2 and "nope.cap" with status 1. The names end up in the joined path unchanged, so those assertions keep their meaning.

I am not adding new assertions. The existing statuses and message checks, including `EXPECT_TRUE(r.out.empty())` and the ordering check in `AfterInputActionsPrintJsonLinesInOrder`, already pin down the behaviour. My goal is only that they run unchanged on top of the shared helper. I include `tests/support/temp_dir.h` explicitly rather than relying on another header to pull it in. Any other tests in this file, or elsewhere, that call `write` or `path()` as strings probably need the same treatment and still need a look.